Error reports from the matrix arithmetic routines get their "operation as written" text (such as `A * B` or `A.^2`) from one shared global buffer. Each routine must fill it before a check and clear it afterwards, and many fill it on every call, even when nothing fails. If a routine forgets to clear it, or a nested call overwrites it, a report can carry the wrong text or text left over from an earlier call. I want every failure report to carry the text of the operation that actually failed. Successful calls should not spend time formatting that text.

Today each operation calls `MatSetContext` with a printf-style format, which writes into `MatTable.context`. It then runs its checks, and `MatFail` reads that buffer when it reports. Some routines guard this with `IsNumeric`, for example the scalar add/sub/scale wrappers and `ElemBinary`. Others format on every call: `MatNegate`, `MatInvElem`, `MatPow`, `MatPowElem`, the real/complex `MatPowElemToReal` pair, `MatPowElemEach`, `MatCompareElem`, `MatIsZero` and `MatEqual`. After the checks pass, the routine wipes the buffer with `MatTable.context[0] = '\0'`, or relies on `ElemScalar` to do it. `MatCompareElem` has to clear it on its early empty return and re-set it before each "Incorrect operator" failure. That is the tell: the state is shared, so every code path has to tidy up after itself.

The cause is the global. Whatever sits in the buffer at report time wins, no matter who put it there. Nested operations are a hazard. `MatPowElem` calls `MatInvElem`, and `MatPowElemToReal` calls itself and `MatInvElem`, so an inner call can overwrite or clear the outer call's text. After a reported failure, the buffer probably still holds the text, unless `MatFail` clears it. I still need to look at that, and at what a later report from a routine that sets no text of its own would print. The eager formatting also costs a `MatCtx` string build on hot paths like negation and equality.

The fix I want makes the context a value handed straight to `MatFail`: a `MatContext` built from the same format and arguments, passed as the first parameter. Keeping the global and clearing it more carefully would still leave the nesting problem, and every new caller would have to learn the set-check-clear ritual. With a value there is nothing to clear. For `ElemScalar`, which is shared by many wrappers that each format differently, I pass a callable that builds the context. It is invoked only when the operand is not numeric, so the wrappers lose their up-front `IsNumeric` guard and their eager `MatSetContext`. The routines with several checks, except `MatCompareElem`, which builds its context through a lambda at each failure, wrap them in one combined condition and build a single `const MatContext` inside it. `RequireNumeric` gains a context parameter, and the repeated message literals move to shared `MAT_MSG_*` constants so the wording stays identical across files.

Check order has to survive. `MatPowElemEach` tests that `b` is numeric, then the size, then `a`. `MatPow` tests squareness before class. `MatCompareElem` keeps size first, then the empty-matrix shortcut, then the numeric check, and its "Not a numerical matrix" and "Incorrect operator" texts stay as they are. `MatEqual` still returns false on a class or size mismatch before it looks at class. `ElemBinary` and `MatMul` already formatted only on failure and keep that shape.

The same pattern has to reach the other callers of `MatSetContext`. These are the polynomial/rational element operations, `MatFuncFail` and `MatFuncFail2`, and the row/column rearrangers. In `RequireAnyKind` and the flip functions, the set-require-clear sequence around `MatRequireClass` becomes a usability test that fails with an explicit context. Once no caller touches `MatTable.context`, the remaining readers need a look so I can retire the field safely.

Tests should pin several things. Each failing operation must report its own written form, for example a size mismatch in `.*` or a non-numeric operand to `.+` with a scalar. A failure in an outer call must still carry the outer text after an inner call, as in `MatPowElem` with a negative exponent. A report from a routine without context must not show text from an earlier failed call. Successful calls must produce the same numeric results as before.